A bell started by hand today only joins the queue behind whatever is playing, so it can wait, or even miss its window and never ring. It should sound the moment it is pressed. What was playing should pause and then carry on from where it stopped once the bell is over. Every player used with the schedule must support this.

The player interface is gaining four pure virtuals: Hold, Unhold, DropHeld and HasHeld. Hold pauses the open music and sets it aside. Unhold closes what is open and brings the set-aside music back as it was. So this local player in the anonymous namespace has to override them, or it will not build. Its own schedule probably never rings a bell by hand, so stubs would compile. Still, I would rather keep the music set aside whole, so the class stays an honest player.

Hold first calls Pause, which probably settles FMode and FLeft. It then saves FMode, FOpen, FLength and FLeft, and leaves the player closed. Saving again overwrites the earlier copy, which matches "one set aside before is closed". If nothing is open, the saved mode is Closed, so HasHeld stays false. Unhold always closes first and returns early if nothing is held; otherwise it restores the fields and clears the saved copy. I don't save FEnd or FFresh, assuming Resume works out the end from FLeft; that needs a look. DropHeld only clears the saved copy.